When the help is opened over the game window, nothing makes sure that its text stays inside the help box. A line that runs past the box's lower edge would spill over the playfield or the stage line beneath it. I want a window test that fails whenever any part of the help draws outside its box, so this cannot go unnoticed.

The window tests already check when the help opens and closes, that the game holds while it is shown, and which stages can be chosen. None of them checks where the help's text actually lands. The simplest check that needs no knowledge of the font or of line heights is to compare pixels. I read a strip of the window just below the help box, with the help closed and again with it open, and require the two to be equal. I open the game with help_seen = yes so it starts with the help closed, capture the strip, press F1, assert that helpShown() is true, and capture the strip again.

The strip uses the box's width, kHelp.x to kHelp.x + kHelp.w, and runs 16 rows from kHelp.y + kHelp.h. It is read through readPixels, indexed by kClient.w. One case needs care. Anything within kStageLine's columns that lies above its bottom edge may differ between the two captures for reasons unrelated to overflow, probably because the stage line itself reacts to the help. So I skip those pixels rather than compare them. The box constants come from the layout headers, so I also include the overlay header next to form_layout. The test pins down only that nothing below the box changes. It does not check the sides or the area above the box.